When the ranking window is reopened, the report and the engine rows only know which engines were ticked and which page files happen to be in the profile's folder. Engines that ran but failed read as "Not searched", and stale pages left by an earlier run can pass for this run's results. Each run should leave behind how every engine ended, with its status and page count, so that "&Get Report" states only what the last run measured. A record that was half written or edited by hand must never turn into pages the run did not save.

Today, a reopened window rebuilds its columns from the profile's ticks and the files on disk. After the second run in TheReportStatesOnlyWhatTheLastRunMeasured, Gamma failed, yet it comes back as "Not searched". The report cannot tell a failure from a skip. To keep old pages from being mistaken for new ones, a run also deletes an earlier run's pages. That loses the files a recorded report links to, which is why a run where every engine fails should keep them. The missing piece is a small record, written into the report folder, of each engine's name, final status and page count. With it, the report reads outcomes instead of guessing from files, and the page-deletion step and its test can go.

I will keep the record in a small module, RankingRunRecord, with write, read and find and a fixed file name, kFileName. It is an ini-like text with a [Run] section holding an engine count and one [EngineN] section per engine. The run writes it when it starts. If it cannot be written, the start fails with the same RankingConnect_Error box as a folder that cannot be made, and nothing is requested. The window tests, the run tests and the row construction in the run fixture must follow this new shape.

The hard part is reading records that are wrong. A status the program never finishes writing, such as Running, has to read as Cancelled with no pages. Otherwise a crashed run would claim pages it never saved. A negative page count reads as 0. A count larger than the sections present reads only the engines that are there. An unparseable count, an empty file or binary garbage reads as no record at all, and the same goes for a folder with no record. Names can hold '=' and must survive a round trip. find matches names without regard to case, because engine names are compared that way elsewhere, probably.

The test should pin down several things. read returns nothing before any write. A write of three engines, including one named "Beta = B", reads back field for field. find locates "beta = b" and returns nothing for an unknown name. Then each broken text from the cases above, written directly to the record file, should give exactly the expected list of name:status:pages, or nothing.